The batch-read test file and the malformed-file test file each define their own identical helper that builds the three-page sample drawing with every kind of object and writes it out as a PDF. Two copies can drift apart without anyone noticing. I want a single shared sample that both sets of damage tests use, so they always damage the same file.

Right now the batch-read tests define `MalformedSample()`, and the malformed tests define `SampleFile()`. Both build a `CDrawing` with three pages: a solid path with a square and a polyline, an artistic underlined text object, an image, and a hollow square path. Both then return `AsText(WritePdf(drawing))`. The bodies are identical, so the copying is the only problem. `DamagedFilesReadInBatchesAsTheyReadWhole` truncates its sample in steps of 5 and compares the batch read against the whole read. The malformed tests truncate in steps of 7, corrupt structures near the last `xref`, and apply random damage. Those tests rely on the exact byte layout, for example `rfind("\nxref\r\n")`, so both suites have to keep producing exactly the same bytes.

I'll move the builder into the shared test header next to `AsText` and `ReadPdf` as an inline `EveryKindSampleFile()`. Its name fits both uses better than "malformed" did, since the file it returns is well formed and only gets damaged afterwards. Then I'll delete both local copies and switch every call site over, including the whole-read check that expects no warning. `WarningLines` stays local to the batch file. No new tests are needed: the existing ones must pass unchanged, which confirms the shared sample is byte-for-byte what both copies produced.